Keychain error reports, such as an OSStatus failure or a failed string/data conversion, are written straight to standard output by a private line printer. They should go through the project's common logger instead, so they land with the rest of the diagnostics and tests can capture them.

Today the keychain code has its own `printLine`. It formats the text with a trailing newline, takes a static mutex, and writes it to stdout with fwrite and fflush, so lines from different threads never interleave. `securityError` uses it for every status except `userCanceled`, and `Keychain::get`/`set` use it for conversion failures and item-attribute errors. It is also declared in the header, so other code can call it. Errors end up mixed into console output rather than in the log. I'll replace each call with `platform::logError`, keeping the same message text ("OSStatus error:[{}] {}", the conversion messages, the status description passed through "{}"). I'll keep the `userCanceled` exception.

Removing the header declaration breaks the probe helper's `report`. Its parent test reads those "probe:" lines from a pipe, so they must stay on stdout. I'll give it its own single fwrite-plus-fflush so each line stays whole. Tests that checked printed output should check captured log text instead.